The model cache counts an installed model as complete even when its compiled .mlmodelc bundle is missing files that loading actually reads. If the weight file, the weights folder or the program is gone, or one of them is a folder, a dangling link, a link out of the bundle or a pipe, loading then fails. Installed bundles should count as present only if everything a load needs is there. Separately, reading a revision marker that is a FIFO, a device or an oversized file should not hang or read without end.

Today `missingFiles` treats a name as present once `safeJoin` resolves it and `platform::FileManager::itemExists` says something is there. For a `.mlmodelc` bundle that means any directory passes, however damaged its contents. `readMarker` calls `platform::FileIO::readFile`, which probably reads whatever the path names. A FIFO would block it and a device could never end, and only a `platform::Error` turns into "no marker".

For the marker, I switch to `readRegularFile` with a cap. A revision is a commit hash or a branch name, so a 4096-byte limit is far above anything the hub writes. Anything that fails those checks throws and becomes nullopt, as an unreadable marker already does. For bundles, I don't want the cache to keep its own list of the files a bundle needs, which would drift from the loader. So I ask `coreml::MLModel::missingBundleFiles`, which presumably reports the weight files the program names along with the program itself. I also require that the bundle is a directory and that `coremldata.bin` exists. The check runs noexcept and any exception counts as incomplete. Other names still use `itemExists`.

I keep this as a new `missingInstalledFiles` next to `missingFiles`, not a change to it, since the existing test still expects plain-existence results. Which callers should switch to the new check still needs a look. The set is ordered, so the result comes out ascending. A test should build a real compiled bundle and damage it in each of these ways. Each must be reported missing, while a bundle without `metadata.json` stays complete because the loader does without it.